The command transport's locking rules live only in comments: which mutex guards the waiting table, the device-lock table, the dispatch counters, or a reply count. Nothing checks them, so a missed lock only shows up as a rare race. The byte-level frame reassembly is also tangled into the transport and its state struct sits in the public header, so it cannot be tested on its own. I want the locking checked at compile time and the frame parsing testable in isolation. The public header should stop exposing receive internals, and the wire behaviour must not change.

Today `data_received` runs a per-address state machine kept in `rx_states`. It hunts for `FRAME_START`, reads two length bytes and two check bytes, and requires their XOR to be 0xffff. It then subtracts one from the length and collects that many payload bytes. It needs `FRAME_END` as the trailer before it calls `process_data_receive`. On error it resets and looks at the same byte again while hunting. The state struct `rx_state_info_t` is public in the class, even though only the receive path and the USB notices touch it. All locks are `std::mutex` with `std::lock_guard`/`std::unique_lock`, and their discipline is spelled out only in comments.

For the locking, I want clang's thread-safety analysis. That needs a capability-annotated mutex and a scoped locker, so the guarded fields can carry `TREL_GUARDED_BY`. The lock types change: `waiting_table`, `device_locks` and a reply signal's `count` become annotated. Once the mutex is not `std::mutex`, `std::condition_variable` no longer fits, so the reply signal and probably `dispatch_done` move to `std::condition_variable_any`, which waits on any lockable. That means the locker itself has to be lockable and unlockable. The predicate form of `wait` in `stop_callbacks` reads `running_dispatches` inside a lambda, and the analysis cannot see that the lock is held there. I rewrite it as an explicit `while` loop around `wait`, the same shape `send_message` already uses for `signal.count`. The per-printer locks guard the wire rather than a variable, so I use the new mutex type for them and note that the analysis cannot check what they protect.

For the receive side, I move the state machine whole into its own class that holds the per-address state. It gets a `receive` that hands each complete payload to a callback, and a `forget` that drops an address's state. The framing constants move with it, and this file takes `FRAME_START`/`FRAME_END` from there so there is one definition. The callback stays in the transport, including the try/catch that keeps exceptions from leaving libusb's event handling. That policy belongs to the transport, not to the parser. The receiver must still reset its state before invoking the callback, as today, so the next byte starts clean whatever the payload does. The header gets a forward declaration and a `unique_ptr` member, and the public struct disappears.

Edge cases need care. The receiver is built in the constructor's initialiser list, before `client_register`, so data can never reach a null receiver. Both USB notices call `forget` where they used to erase from `rx_states`, so a reconnect still starts hunting. Frames split across calls, and several printers interleaving, must keep working because state stays per address.

Other places still need a look. Any code or tests that used `rx_state_info_t` must change. The build has to compile the new source and probably enable `-Wthread-safety` so the annotations actually matter. `dispatch_mutex`'s guarded fields and `dispatch_done` belong in the header change too.

Tests for the receiver alone should pin down the following:
- a frame delivered byte by byte yields one payload, and the length it reports is the header length minus one;
- a bad length check or bad trailer produces no payload, and a `FRAME_START` arriving at the failing position is still picked up as a new frame;
- two addresses fed interleaved frames stay independent;
- `forget` mid-frame makes the next bytes be hunted afresh.

A transport-level test should confirm that a throwing handler only drops that message and the next frame still arrives.